In frame-gathering mode, if the oldest lines are dropped while the newest line is still waiting and has already been cut with the cut mark for being too long, the view loses track of that cut line. Text that later continues the line then shows differently from immediate mode. Both modes must show the same text, line count and length.

Right now DropFirstLines slices off the waiting runs after `first`, calls ForgetWaiting, and feeds each kept run back through Append. Append recomputes waitingLength_, waitingTail_ and the break count, and handles a mark run in its own way. The kept runs include the last line, and that line may carry a cut mark and be partway through cutting. Replaying it probably does not rebuild the tail and mark state as it was, so when "yz\n" later continues that line, gathered output drifts from immediate output.

I'd rather not replay anything. I'll keep the surviving runs untouched. For each dropped run I'll subtract its shown size from waitingLength_ and its break from waitingBreaks_, then remove the dropped runs from the front and shift openMark_ down by `first` if it is set. waitingTail_ stays as it is, because the tail line survives. Append and this code must agree on shown size, so the picture/mark/text rule moves into one static Shown helper. The test has to cut a long waiting line with a screenful of 200, drop lines, continue that line, and compare the two modes at each step.